The Argentine place dialogs decide which entry dialog gets the chosen locality by reading a global ORIGEN_LUGAR number that each opener sets beforehand. Any stale or forgotten setting sends the place to the wrong dialog or to none. The place dialog should deliver straight to the dialog that opened it. The sidereal-to-civil dialog's province list should still open without the general title.

Today abrir_lugar_argentino and abrir_lugar_argentino_ilu take the dialog but ignore it. They call mostrar_sel_lugar_800() or mostrar_sel_lugar_ilu() with no arguments, and SelLugar works out its opener from the global ORIGEN_LUGAR (1 general, 2 daylight, 4 sidereal-to-civil). That hidden coupling is the problem. Tests have to set estado().ORIGEN_LUGAR before each call, and the value that decides delivery also picks the title behaviour.

The place-dialog side now takes an Abridor made of the window, a ReceptorLugar and a titulo_general flag. I'll make these header functions take the receiver explicitly, forward-declaring lugares::ReceptorLugar so the header needn't include it. Origin 1 and origin 4 both use SEL_LUGAR_800 and differ only in the general title, so once the number is gone I need a third entry point, abrir_lugar_argentino_sin_titulo, for the sidereal-to-civil dialog. The DisenoLugar function pointer and its callers must take the new signature, and its origen_lugar field goes. Tests should check that the locality lands in the dialog passed in with no ORIGEN_LUGAR set. They should also check that the sidereal-to-civil variant keeps the title empty until a province is chosen.